Resolving a faulted record is slower than it needs to be. Every fault rebuilds the column list and the SELECT text for the record's entity, even though these are the same for every record of that entity. Faulting many objects should skip this repeated work.

Today completeFault calls columnsToRead, builds the select list with selectList, formats the SQL with QString::arg, and then hands the string to statement(). statement() probably caches prepared statements by SQL text in m_statements, so the sqlite prepare step is already reused. The per-fault cost is in rebuilding the attribute vector and the string, and in hashing that fresh string for the lookup. None of this depends on the record, only on its EntityDef, so I'll memoize the SQL and the attribute indices per entity pointer in a new member hash next to m_statements. I'm not dropping the text and caching the sqlite3_stmt directly, because that would bypass whatever reset and lifetime handling statement() already does.

Keying by const EntityDef* assumes entity definitions stay alive and unchanged for the whole life of the store. That probably holds, but I still need to check it, and also check whether anything that clears m_statements should clear this hash too. The binding and row reading that follow still use attributes by the same name, so they should behave as before. A test should fault several records of one entity, and records of two different entities, and confirm the values read are correct each time.